The MultiMarkdown converter now handles more syntax: attributes inside inline link and image parentheses, smarter quotes (inch marks, elision apostrophes, unclosed double backticks), locators, and super/subscripts. None of these has robustness coverage yet, so pathological input could hang the converter or produce broken HTML without any test catching it. Also, a footnote reference whose definition is swallowed by an unclosed pre block now becomes a note of its own text, so the existing check that no footnotes appear at all is out of date.

The robustness suite feeds the converter a table of adversarial inputs in DeepNestingConvertsToWellFormedHtml and checks that each one converts to well-formed HTML. The table relies on the test timeout to catch a hang rather than measuring time. It already covers raw HTML, marks inside definitions and attributes in paragraphs. The new inline features all scan forward for something that may never come: a closing parenthesis after attributes, a closing quote, a closing double backtick, a locator's bracket, a matching ^ or ~. Each of these is a place where rescanning could turn quadratic or where nested openers could leave the HTML unbalanced.

I want one case per feature, built by repeating a hostile fragment thousands of times. Two thousand nested "[a](b c=d ![e](f "g" h=i " openers followed by four thousand closing parentheses test the inline attributes. Three thousand "'a ``b "c 1" " groups are followed by a heading that starts with a quote and an image alt that holds one. Three thousand "[Methods][" come before a "# Methods [meth]" heading. Runs of mixed ^ and ~ test scripts. A small case puts CriticMarkup marks and escaped brackets inside attribute values, to check that those marks are not turned into markup inside an attribute.

In LeftOpenBlocksDoNotSwallowTheNotes, the reference "[^1]" no longer disappears when its definition is hidden inside the open pre. It now becomes a note of its own text, so a footnotes section probably appears and asserting the absence of "footnotes" would fail. What the test really has to pin down is that the definition "One" stays raw text inside the pre and is never rendered as a note paragraph. So I check for the absence of "<p>One" and update the comment to say so.